Running Add on the whole folder (no selection) does not handle new files whose names contain blanks: a file such as "my notes.txt" does not reach the cvs add call as one whole name. Every entry cvs reports as unknown in the current folder should be added under its full name, blanks included, so such files get versioned like any other.

Today the whole-folder Add in RunCommand fills run.addedNames through QueryStates(".", ..., "?", true, false). That runs "cvs -n -q update -l ." and feeds each fgets chunk of the output to ScanStateLine. ScanStateLine probably stops reading the name at the first blank, which would leave "my notes.txt" truncated or broken. The chunks are also only as large as the line buffer, so a long line arrives in several pieces, and each piece is scanned on its own. I would rather not change ScanStateLine, since the other collectors (CollectModified, CollectConflicts, and other QueryStates callers) may rely on how it behaves now.

So I split out the part that runs cvs and reads the output, ReadDryRunUpdate, which returns the raw pieces. QueryStates keeps its current per-piece scan. A new CollectNewEntries joins the pieces into whole lines, strips the newline and any trailing '\r', and takes everything after "? " as the name. The wrapper in the command file then needs a different name, NewEntriesToAdd, so it does not clash. The test should add "my notes.txt" next to new.txt and check two things: the add call lists it as one argument, in sorted order, and its Entries line starts "/my notes.txt/0/".